The studio reaches the analysis engine by dressing the document up as a command-line request: emitter settings, "given" flags, and a separate sweep request at the design frequency. It also keeps its own copy of the rule that emitters over ground must be polarised dipoles, with its own message. The studio should hand the engine the document's case directly and report the engine's own reasons, so the two front ends cannot drift apart.

Today AnalysisRequestOf turns the document into a TAnalysisRequest. It pushes X, Y, Phase and Amplitude for every emitter, then pushes the On flags, switched-on emitters first so the last one on stays on. It copies the ground field by field and sets ModelGiven and ElevationGiven the way the command line would. SweepRequestOf does the same and then patches in the ground's frequency. Before any of this, NeedsPolarisedEmitters refuses ground cases with a studio-only message. So the studio imitates the command line's parsing and keeps its own copy of a validation rule, and both can drift from the engine. I want the header to offer CaseOf, which returns a TArrayCase holding the array itself, the cut, the wire settings, a field, and ElevationAtTakeoff. With no ground, the field is the free-space model: plain FreeSpace when wires are solved, otherwise the window's formula. Over ground it is OverGround carrying a clean TGround, with frequency and soil filled in only for real ground.

The wires go through WireKeysOf, and DesignFrequencyMhz gives the sweep its base frequency instead of a request rewrite. The polarisation check moves into the engine. The studio then reads the outcome's Fault and shows StudioReasonText for it. It still catches exceptions for cases like running out of memory. The benchmarks and the wire sweep test have to take the new calls. The key test is that SweepDrive over CaseOf plus DesignFrequencyMhz still matches `sweep --vary frequency` step for step. I also want a check that a non-polarised emitter over ground still yields a failure text.